Every string value currently lives in a payload that wraps a `std::string`. Longer texts therefore need a second heap buffer on top of the payload block. Callers that only hold a view, such as names, keywords, macro output or slices, must first build a `std::string` just to make a value. In templates that produce many strings this costs allocations and copies that do no useful work.

I want a string value to occupy a single block with the text stored in it. Values should be buildable from any text without a temporary string, and reading them back should give a view of that text.

Today `Value::from_string` takes a `std::string` by value and `Value::str()` returns `const std::string&` into a `SharedString` payload. In this file most call sites hold a `std::string_view`, so they wrap it in `std::string(...)` first. That applies to macro names and argument names in `Macro::get_attr`, `Vm::markup`, extra keyword names in `call_macro` and the captured macro buffer. The sites that own a string, such as concat output and non-ASCII slices, `std::move` it in. The payload block is recycled per type, but the `std::string` buffer still goes through the general allocator whenever the text is longer than the small-string buffer.

The plan is to make `SharedString` a header holding only a size, with the characters placed directly after it in the same block. `from_string` then takes a `std::string_view` and copies the text once into that block. Short texts, up to `kShortText` bytes, get a recycled block of one fixed size. Longer texts get a block sized to fit.

I could keep the by-value `std::string` parameter so that moves stay cheap, but the owned buffer would still be a separate allocation, so nothing would be gained. With a view parameter, owned strings are now copied rather than moved. That costs one memcpy into a block that is often recycled, instead of a fresh allocation. So at the call sites here I drop the `std::string(...)` wrappers and the `std::move`s and pass the text as it is. In `get_attr` the ternary mixes a literal with the name text. It probably still resolves to something convertible to a view, but I'll confirm that when it compiles.

`str()` now returns a view, which affects `eval_slice`. Binding `const std::string&` to the result no longer works, so `s` becomes a `std::string_view`. Its `substr` then yields views, and both arms of the ternary have to be views too. The result is copied into a fresh string before the new value is built. That matters if `base` could be the same object as `scratch`: the text is copied before the assignment releases the old block, so nothing dangles. Other files also need a look. Filters that treat `str()` as a `std::string`, like `f_indent`, must copy it explicitly. `make_safe_like`, `safe_string` and the filter returns move to the view form.

Tests should cover these cases:
- round-tripping empty text, text exactly `kShortText` bytes long, text one byte over that, and much longer text;
- an ASCII step-one slice with start at or past stop, which should give an empty string;
- the safe flag surviving macro output, concatenation and slicing;
- extra keyword names reaching `**kwargs` unchanged;
- `caller.name` and `.arguments` still reading correctly.